The command-line tests for the translation memory are split across two tests that each build their own reference file, target file and memory, and they overlap a lot. The first only checks that `tm add` succeeds, not what it reports. The second repeats the setup just to check the summaries, the row a memory translation cannot be stored in, and recovery from a damaged memory. I want one test that follows a single memory through its whole life: learn, suggest, flag changed references, trade TMX with translate-toolkit, import, pretranslate, and recover from damage. Every command's report should be checked along the way.

Right now the first memory test builds en.lsf with three rows and nl.lsf with two. It runs `tm add` and only asserts that the exit status is 0. It then checks `tm suggest`, runs the `changed` check against a second reference, and pretranslates a todo file whose one empty row is filled from the memory. Only after that does it do the TMX round trip through translate-toolkit. The second test, MemoryCommandsSayWhatTheyDidAndFailWithoutTheMemory, starts again with new files and a new memory. It imports a hand-written in.tmx and checks the import summary, including the three reasons units were left out. It pretranslates and expects the Windows-1252 refusal for "Controle ✓". Finally it damages a fresh sqlite file and checks that `check` moves it aside and carries on. The two tests cover the same commands on the same kind of data, so the second adds setup cost without adding a scenario.

I will fold them together so that one memory accumulates everything. To do that, en.lsf gains a fourth row, "Check", so the imported "Controle ✓" has a row to fail on. `tm add` now checks its printed summary, "2 units: 2 added, 0 updated, 0 unchanged, 0 left out", instead of only its status. That covers the "say what it did" part for add as well as import. The second reference for the changed check drops its trailing "Quit". The check reads nl.lsf, which has two rows, and only the second row's reference text differs, so the expected single "changed" line stays the same.

Order matters here. Pretranslation has to move after both the translate-toolkit exchange and the in.tmx import, so that the memory holds "&Open file" from the pair as well as "Quit" → "Stoppen" and "Check" → "Controle ✓" from the import. The import into this shared memory should still report 2 added and 3 left out. The left-out reasons are unchanged: a unit with no language, an empty text, and a unit whose declared source language "de" has no text. That count assumes nothing brought in earlier from po.tmx already holds "Quit" or "Check" for this pair. The PO file is about "Cancel", so I expect that to hold, but I want to confirm it against the test's PO content.

The pretranslate step then runs against the four-row en.lsf with todo.lsf holding "" and "Iets anders". It should print "2 rows filled from the memory". Row 0 is filled from the add and row 2 from the import. "Iets anders" is not empty, so it stays as it is. Row 3 is left empty, and the warning now names F01_lng_(3) rather than (1), because "Check" sits in the fourth row. The to-json expectation closes the array right after "Stoppen". That pins that only the empty rows were touched, that the filled text is the same as in the memory, and that the unstorable text never reaches the file.

The damaged-memory part moves over unchanged. It opens a fresh memory, overwrites bytes at offset 100 so the first page is unreadable while the header survives, and runs `check` against it. The command should exit 0 and say the file was moved to ".damaged" with a new memory made. It uses its own path, so it does not disturb the shared memory.

With that in place the second test disappears. The concurrent-writers test before it stays as it is apart from losing its neighbour. The comment above the merged test should say what the whole story now covers, and the test name should say the commands report what they did, since that is now checked for add, import and pretranslate alike.